Reading many small files over SFTP is slow. Each read-only file pays a full round trip at close just to hear the server confirm the handle close, and that answer carries nothing useful. The next file's requests wait behind it. Closing a read-only file should not block on the server's reply. The handles must still be closed properly by the time the session ends.

Today every close of a handle in SshSession goes through Call, which loops until the server answers. For a read-only file with nothing written there is nothing to report, so that wait is pure latency before the next open. I want a CloseLater on SshSession. It sends the close with Send, which returns EAGAIN once the request is out but unanswered. If the result is EAGAIN, the handle goes into a closing_ vector. On each later CloseLater I sweep that vector, calling libssh2_sftp_close_handle once per entry without looping, and I drop every entry whose result is anything but EAGAIN. That way answers that have already arrived are collected without waiting on the rest. I chose this over a background thread or a separate pass because everything stays on the session's one calling path.

In the destructor, pending closes are finished with Call after the kept folders and before the sftp shutdown, under the same waitBound_ that is 0 when broken. That ordering matters: a handle must not outlive the subsystem. The file interface's Close takes this path only when nothing was written and the access mode is O_RDONLY. A test should open and close several read-only files and check that none is leaked when the session is destroyed.